Setting SO_BROADCAST on a Qt UDP socket descriptor is implemented twice: once privately inside the protocol socket code and once in the device simulator tool. The two copies can drift apart. The production code, the simulator and its tests should all share one implementation.

Today CListSocket keeps an anonymous-namespace SetBroadcastOption that calls setsockopt with SO_BROADCAST, with a Windows branch and a POSIX branch. It ignores negative descriptors and returns nothing. The device simulator has its own EnableBroadcast in vantor::devsim, declared in tools/devsim/BroadcastOption.h. That one returns a bool, so DeviceSimulator::start can log "cannot enable SO_BROADCAST" when the call fails. Production code should not depend on a tool directory, so I am moving the simulator's version into platform/ and into the vantor namespace. I am renaming it EnableBroadcastOption because CListSocket already has a member named EnableBroadcast.

I keep the bool-returning version rather than the void one, because the simulator and its test both check the result. CListSocket::EnableBroadcast can simply discard it. The negative-descriptor guard stays, so an unbound socket still does nothing. The platform library's build probably needs the new source file, and the simulator's build likely needs to link against it; I still need to check that. The existing network-namespace test should keep asserting that the call succeeds on a bound socket.